Screenshots are captured and written as BMP files by every display backend separately, so the web, SDL and test displays each carry their own capture and file-saving code. The display should only expose its back surface, with encoding and file delivery handled once elsewhere, including through the window.

Right now the Display interface has CaptureSurface, which makes a 24-bit copy of the back surface, and SaveBitmap, which writes a new BMP or raises NameTakenError or FileCreateError. Every implementation repeats this: the web display holds a Bitmap24 and offers downloads, the recording display fakes the file writes, and the virtual display just logs both calls. SdlDisplay already has SurfacePixels for reading the 800 x 600 RGB565 surface. So I'll promote that to a const virtual on Display, move kSurfaceWidth and kSurfaceHeight next to it, and drop the two capture methods. Wrappers like WatchedDisplay and CompositionOnly then just forward the call.

File delivery moves to the Window as AddFile(name, bytes), which returns a bool. In VirtualWindow it logs the name and keeps nothing. VirtualDisplay needs a real pixel buffer of the full surface size so SurfacePixels returns a span of the right length. The screenshot code that called SaveBitmap still needs a look. Tests should check that the span is kSurfaceWidth × kSurfaceHeight and that saving reaches AddFile.